When Next() passes over the ticks a caller did not take from a frame, it reads them one at a time, even when the frame says they are all one value. A frame can then claim a huge tick count in a few bytes and cost far more work than its size. Passing over such a run should be immediate.

Right now Next() first returns bad if myProblem is set. It then loops on Next_Tick while myTicksLeft is above zero, throwing each value away. Only after that does it check for end and read the next head byte. So the work to skip a frame grows with the count the frame claims, not with the bytes it occupies. When mySameTicks is set, every remaining tick has the same value, so there is nothing to read or check, and the whole run can be dropped at once by zeroing myTicksLeft. I plan to move the skip into a private helper, Pass_Over_Ticks, declared next to the other readers. It zeroes the count for a same-value run and otherwise keeps the per-tick loop, because ticks of differing values still have to be decoded to keep the position and to catch bad bytes.

I also need to update the header comment on Next() to say a same-value run is skipped in one step. A test should build a frame with a same-value run and a very large count, read none of its ticks, and check that the following Next() returns the next segment or end right away. A second test should check that a frame of differing values, left partly unread, still lands on the right position and still reports bad when its bytes are cut short. One point still needs a look: whether mySameTicks is always reset when a new frame header is read. If it is not, a stale flag could cause real ticks to be skipped.